Storing a reviewer's markup for a review step takes only the markup's own lock. A decision or hand-over on the same document can therefore interleave with it. Markup can also be stored for a step that was closed or reassigned after the review window read it. The store should wait on the document's decisions and hand-overs. It should refuse, and leave the earlier markup untouched, when the step is no longer open or no longer the reviewer's. The user should be told once why.

StoreMarkup runs WriteMarkup. That opens a transaction, and inside it WriteRows takes LockUntilTransactionEnds on "DesignMarkupManage:" plus the file id, then inserts, reads back and pushes the file. The markup lock only keeps two markup stores apart. Decisions and hand-overs in CAuditFlowEngine probably take a document lock of their own, so nothing orders them against this store. Nothing rechecks the step's row either. A step closed or handed to someone else in between still receives the reviewer's markup.

Other writers already use a CWriteGuard (CChangeOrderState::Guard, the part dialog's new Guard). I'll use the same thing here rather than a hand-written SELECT. In WriteRows, a guard named "保存红线批注" will lock CAuditFlowEngine::DocumentLockName(m_strFileID) and then the markup lock, and check the kept step row. Its State column is the state and Auditor the owner.

The caller records the step through a new KeepStep(table, condition, found, state, auditor) in a CGuardedRow m_step. When nothing was kept, What() is empty and only the locks apply, so a store that depends on no step still works.

A refusal must roll back and then show one box after the transaction, like the existing failure path. The guard's refusal text goes into m_strRefusal. If Check fails with an empty text, it has already said its own failure, and I note that in m_bFailureSaid so SayStoreFailed doesn't show a second box unless a COM error also occurred. Both are reset at the start of WriteMarkup.

Tests should pin down four cases. A step closed after reading is refused and the old rows stay. A reassigned step is refused the same way. A store while a decision holds the document lock waits. A store with no kept step behaves as before.